The rebuild step reads its header rules from the process-wide digest plan, so its result depends on hidden global state. That global is going away. The rebuild should take the same rules that the images' digests were computed with as an explicit input, so callers stay consistent and it can be tested on its own.

Right now `rebuild_sets` builds its context from `g_digest_plan.header_rules`, a global the driver sets before the walk. I'm removing the global across the code: `plan_digests` now returns a `DigestPlan`, and `list_images`, `begin_audit_digests` and `plans_audit_digests` take the plan as an argument. Once that is done, the rebuild can't keep reading the global. I'll add a `const HeaderRules*` parameter, include `base/header_rules.h` in the header, and note in the comment that these are the rules the images' digests were taken with. A null value still means no header-less summary, the same as before.

I could pass the whole `DigestPlan`, but the rebuild only uses the rules, so passing the narrower input is clearer. The callers, probably `finish_audit`, need to forward `plan.digests.header_rules`. A test should check that a headered ROM rebuilds correctly when the rules are passed in, and that passing null leaves headers alone.